When a sizing control bar floats on X11, the window system does not frame it, so Qt draws its own title band and border inside the dock. The dialog then gets less room than its own w x h. A floating bar should leave the dialog exactly its size, with the caption drawn around it.

Today BecomeFloatingFrame resizes the floating dock to m_floatingSize. In resizeEvent, once m_floatingSized is set, it records event->size() back into m_floatingSize. Both treat the dock's outer size as the dialog's size. Where the window manager frames the floating bar, that holds. On X11, though, Qt paints a title band and border inside the QDockWidget itself. So the dialog is squeezed by that amount, and every resize feeds the full outer size back in as if it were the dialog's.

I'll add a private FloatingFrame() that returns the dock's sizeHint minus the dialog widget's sizeHint. That gap is whatever Qt adds around the client. It comes to nothing where the window system provides the frame, so I avoid any platform check or hard-coded caption height. BecomeFloatingFrame resizes to m_floatingSize plus the frame, and resizeEvent subtracts the frame before storing. The two stay symmetric, so floating, docking and floating again keeps the dialog's size stable. I also need to update the header comment. A test would ideally check that the floating dialog gets exactly w x h, though this probably depends on the platform.